The load command reads only one FILE, so a directory of exports has to be loaded one file per run. Load should take several files in one run, including ones picked by a shell pattern. Its help text should show that --table can name which file a sheet comes from.

Today the load help's usage line reads "load FILE" and documents --table only as SHEET[=TARGET]. The option parsing is being extended elsewhere: ParseTableChoice now takes the list of run files, recognises a FILE:SHEET prefix and a bare FILE, and RunFiles gives the files in order. Preview already takes several positionals. The dump help is updated the same way. For load, the help string has to say FILE... and show the new --table form, or users won't find out about it. The shared reading help, which has a new paragraph on several files and on "-" as standard input, probably gets appended to each command's help, so I won't repeat that here.

The option column is aligned to a fixed width. The new "--table [FILE:]SHEET[=TARGET]" label doesn't fit it, so I'll put the description on the next line at the usual indent and keep the wording the same as before. I still need to check that load's command code accepts more than one positional and fills moreFiles the way preview does. A test should check that the help output contains the new usage line. It should also check that a two-file load with a FILE:SHEET --table choice parses.